Signing in to Passport blocks. The exchange with the nexus and then the login server runs synchronously, so the notification session has to push it onto a worker thread and pass the result back with a hand-built event relay. Stopping it depends on a cancel flag being checked from another thread. When the service cannot be reached, the result does not say whether the proxy was the cause. I want the exchange to run on the calling thread's event loop and report exactly once. Destroying it should stop it immediately. A proxy failure should come back with the result. The blocking entry point must keep working for existing callers.

Right now `GetPassportTicket` does everything inline. `FindLoginUrl` loops over the nexus: it lets the client follow redirects, subtracts `response.redirects` from the budget, and follows by hand any Location still left on the last answer. It hands the login URL back through the result's `ticket` field, which is a misuse of that field. The login loop then sends a freshly built Authorization header to each address, up to `config.maxRedirects` hops. A free function `Fetch` clamps the connect and total timeouts to whatever the shared `QDeadlineTimer` still allows. Every call goes through the synchronous `HttpGet`. Cancellation only shows up as `response.cancelled`, which `NoAnswer` turns into `Cancelled`.

The underlying problem is that the whole flow is a chain of blocking calls. The HTTP layer is moving to Qt's network stack with an asynchronous `HttpFetch`, so the exchange should become a state machine driven by callbacks. I'll put the state in a `Private` of a QObject `PassportExchange`: the config, credentials, challenge, deadline, current url, redirect budget, and the one fetch in flight. `AskNexus`/`OnNexus` and `AskLogin`/`OnLogin` keep the exact decisions the loops make today. Those are the "names no https login server" and "redirect not followed" failures, the budget reset before login, `TicketFrom`, and the rule that a status of 500 or above without a ticket counts as Unreachable and not Refused. `Fetch` becomes a member that takes a pointer to the next step and returns "out of time" through `Finish` when the deadline has run out. The login URL now goes straight into `url`, so the `ticket` field is no longer abused.

I could have left the synchronous code in place and kept the worker thread, with only the transport swapped underneath. That keeps the relay and the cross-thread cancel. It also means someone is holding a thread for a flow that is already asynchronous underneath. Instead, `GetPassportTicket` becomes a thin wrapper. It returns Cancelled right away if the flag is already set. Otherwise it builds the exchange, spins a `BlockingWait` tied to the `HttpCancel`, and returns Cancelled when `Run()` comes back unfinished. Leaving the wrapper's scope destroys the exchange, which aborts whatever request is still running.

Reentrancy needs care. The constructor queues `AskNexus` so that `done` is never called from inside the constructor. `Finish` moves `done` out before calling it, because the callback may destroy the exchange, and it must never run twice. One thing I still need to check is whether `HttpFetch` tolerates being replaced. `OnNexus` and `OnLogin` call back into `Fetch`, which reassigns `fetch` while the old fetch's callback is still running, so `HttpFetch` has to allow being destroyed from inside its own callback.

Other code has to change with this. `Failed` takes a `ProxyFailure`, and `NoAnswer` copies `response.proxyFailure` into the new `PassportResult::proxyFailure` field, which means the header has to include the proxy config. `NoAnswer` no longer looks at `cancelled`. The header replaces the "synchronous, run it off the GUI thread" comment with the class and its contract. In the session, `TicketRelay` goes away. Injected blocking sources can run inside a small wrapper that owns a thread, cancels and joins on destruction, and drops any result still in flight. The setter should probably be renamed to match.

Tests should cover these cases:
- Nothing is reported synchronously from the constructor.
- Deleting the exchange mid-request means `done` is never called.
- A cancel flag that is already set, or set during the wait, gives Cancelled.
- `proxyFailure` survives into the result when the service is unreachable.
- The redirect budgets behave as before, for both nexus and login.
- A 5xx answer without a ticket gives Unreachable.
- A running-out deadline yields "out of time".